Saving a file over an existing one has two separate implementations that have drifted apart. The file-replace helpers retry fsync when it is interrupted, keep the old permissions only when the target is a regular file, and sync the containing folder so the rename survives a crash. The bitmap saver does none of this: a bare fsync fails on EINTR, permissions are copied from whatever the path names, and the new name is never made durable. Both should give the same guarantees, so a crash right after saving never leaves a user without their file.

Today the replace code keeps its own private helpers. ExistingMode stats the target and, only for a regular file, returns its permission bits masked with 07777. SyncHandle loops on fsync while errno is EINTR. SyncFolder opens the folder of the path with O_DIRECTORY and syncs it, ignoring failure because some file systems cannot sync a folder. CopyOver works out a mode inline: the existing regular file's bits, or otherwise 0666 minus the umask, which it reads by setting the umask and putting it back. FolderOf is defined here too and is probably declared in the replace header for other callers.

The bitmap saver repeats part of this in NewFileMode, with its own copy of the 0666 constant and 07777. It does not check S_ISREG, so a non-regular path at the name would lend its permissions. It calls fsync once with no EINTR retry, so an interrupted sync is reported as a failed save. It never syncs the folder after a successful save, so the new file's name can be lost in a crash even though its bytes are on disk. These gaps exist because each copy was written separately, and the fix that stops them coming back is to have one copy.

I will move the durability and mode logic into a shared file_sync unit: ExistingFileMode for the regular-file check, SyncFileHandle for the EINTR-safe fsync, SyncFolderOf for the best-effort folder sync, and ReplacementFileMode for "keep the existing mode, else 0666 minus the umask". FolderOf moves with them, since only the folder sync uses it here. I prefer this over exporting the private helpers from the replace unit, because the bitmap saver should not depend on replace logic it does not use. In the replace code, SettleSource and CopyOver call the shared functions. Both the rename path and the cross-device copy path end in SyncFolderOf, as they did before. The bitmap saver uses ReplacementFileMode and SyncFileHandle, and calls SyncFolderOf only when the status shows no failure; on failure it still unlinks the temporary file.

The edge cases to keep are that a folder that cannot be opened or synced is still silent and not an error, and that a target that exists but is not a regular file gets the umask-based default instead of its own bits. The umask read stays a set-then-restore pair. Other units that include the replace header probably use FolderOf and now need the new header, so each of them needs checking. The cstring include goes from this file because strrchr moves out. The build files need the new unit added.

Tests should pin down several behaviours. A replaced file keeps a non-default mode such as 0600. A new file gets 0666 minus the umask. A target path that is not a regular file does not pass its permissions on. The bitmap saver and the replace path give identical modes for the same target. A sync that is interrupted by a signal does not turn into a failed save. The folder sync itself is hard to observe, so I would at least check that a successful bitmap save still returns success when the folder cannot be synced.